Long SQL statements on dBASE tables spend more per row than they need to. For every row the virtual table's xUpdate resets the whole scratch record to empty values before filling it in. Large INSERT and UPDATE statements should run with less per-row overhead and give exactly the same results.

Today xUpdate calls rec.assign(t.fields.size(), Value()) on t.newScratch for every row. That destroys and rebuilds every field value before the loop fills in the ones SQLite passes. The loop also stops early when argc is short, and it relies on that reset to leave the missing fields empty. I want rec.resize instead, so a field is overwritten only when it gets a value. Fields that sqlite3_value_nochange reports as unchanged will then keep the previous row's value. That is fine only if whatever consumes the record checks the unchanged flags first, and I still need to confirm that. I'll say it in a comment.

Because nothing clears the record any more, the loop has to cover every field. When there is no argument for a field, it now writes an empty Value explicitly rather than skipping it. On insert the record is moved into t.inserts. The moved-from vector is probably left empty, and resize then refills it with defaults. Tests should cover:
- an UPDATE that sets only some columns, across several rows;
- an INSERT whose values come out byte-identical to single writes, alongside the larger spill-limit tests.